Reelkiln picks the frames of the latest run only by their file times. Frames left over from an earlier run can therefore pass as the latest run's. When the latest run saved nothing at all, Reelkiln can even make a video of an older run.

The time-lapse program now keeps a record of each run, listing which frames it saved and why it lost the others. Reelkiln should use that record to take exactly the frames the run saved. It should say in plain words why each missing frame is missing. If the record is missing, damaged or stale, it should fall back to the file times and say why.

Today FrameSelector::select works only from the folder. It finds the numbered bitmaps, reads their modification times, and picks the latest run by those times and the typical step between frames. Anything left behind is reported as left out or missing. Times alone cannot tell the two runs apart in one case: an earlier run ended half an hour before the latest one, and its frames 3 and 4 sit where the latest run lost its own. The times cannot explain a loss either. A full disk looks the same as a camera that was unplugged. Now that the capture side writes a run record, the selector should read it and trust it. It keeps the time-based choice only as the fallback.

I read the record in a helper next to the existing selection code. It must never hang or take a large allocation. If the name does not exist, there is simply no record. If status fails, or the entry is not a regular file, the record is unusable and I do not open it, because opening a FIFO would block waiting for a writer. I read one byte more than RunRecordFormat::kLargestRecordBytes, so a record that is too large is caught without reading all of it. Every unusable case adds a note of the form "The run record … cannot be used: <why>; the frames are chosen by their times instead." Selection then goes on as before. I prefer this to failing outright: a bad record should never cost the user a video the times could still produce.

A record can also be valid but belong to an earlier run. That happens when frames were written later by something that keeps no record, or copied in by hand. So if the record's file is older than TimeLapse_001.BMP, I ignore it and add a note saying so. When the record is used, chosenByRunRecord is set. The saved frames are taken, and the lost ones become missing with their cause: disk full, could not write, or no picture from the camera, followed by the recorded detail. Consecutive frames lost for the same cause form one stretch that carries the first frame's text. Otherwise a run of thirty-nine lost frames would fill thirty-nine lines. Files under a lost number are left out as "left from an earlier run: the latest run did not save it".

There are several edge cases. A frame the record says was saved may be gone, or something else may now sit under its name, and each of those needs its own wording. For what sits under a frame's name, I check symlink_status as well as status. That lets a dangling link read as "a link to nothing" and not as a pipe or device. This naming should also apply when there is no record, including when it happens at frame 1, where it becomes whyNoFrames. A record with no ending means the run was killed or is still going, which gives a note naming the last frame. If the record shows the latest run saved nothing, then used stays empty and latestRunSavedNothing is set. whyNoFrames then names the run's start time in local time along with the lost stretch. Older frames must not be used.

Beyond the selector, the command-line tool has to turn that case into "no video made" with exit code 3. It must not print "No frame was missing" there. I test that end to end.

The unit tests should pin down several things. They cover the exact describe() lines for lost frames and for merged stretches. They cover the no-frames message when the latest run saved nothing. They cover a saved frame that is now gone or replaced by a folder, and the note for a run with no ending. They cover a stale record falling back to times. A parameterized set covers damaged records: huge, cut short, not UTF-8, a frame number out of range, empty, a folder, and a FIFO. Each must give its reason and still select frames 1 to 24 by time. The FIFO and link cases are POSIX-only.